The command-line tool keeps its own copies of MAC address handling: it formats MAC ids as upper-case, dash-separated hex octets and separately parses typed MAC text. Other code that deals with MAC ids ends up with no shared way to do this, so the two directions can drift apart. The tool should use one common MAC text form shared with the link code, and its output should stay exactly the same.

Today the argument parsing file has parseMacId, built on a local isHexDigit. It accepts exactly kMacLength * 3 - 1 characters, takes the separator from position 2 (either '-' or ':'), requires every later separator to match it, and returns each octet as a two-character string instead of a number. Separately, the output file builds text through macText and an snprintf-based hexByte using "%02X" joined by '-'. Neither belongs only to the CLI, and keeping them here means the link code and the tool can each settle on their own MAC text. I'll drop both local copies and include link/mac_text.h in the output header so the formatting comes from the link layer as macIdText.

Callers of parseMacId probably need to move to a parser from that shared header. I still need to check what they do with the string octets and whether the shared version accepts the same '-' or ':' separators and lower-case hex. devicesText, devicesJson and the existing test switch to macIdText. That test should keep requiring "00-20-4A-0B-FF-09" for {0x00, 0x20, 0x4a, 0x0b, 0xff, 0x09}, which fixes upper case, zero padding and dashes. Once nothing in the output file calls snprintf, the cstdio include can go too.